When no calculator is loaded on the stack, pressing a keypad or panel button, typing a key, picking from a list, clicking a radio button, or double-clicking an offered calculator still calls into the engine. That action then reaches for the top of an empty stack and fails. Typed keys have a second problem: when their operation fails, the error box can pop up several times for one keystroke. These inputs should do nothing while there is no calculator. A key that fails should show its error exactly once.

Today every widget handler in the window funnels into Dispatch. Dispatch runs the operation, catches CalcError and std::exception, and shows either one in the Tornavel error box. It then renders and puts focus back on listPanel_. Nothing checks whether the engine has a calculator first. The keypad and panel buttons from MakeButton, the combo lists and variant radios in BuildPanel, the double-click on offered_, and typed keys from eventFilter all act on the calculator on screen. With an empty stack they reach for a top that isn't there. The best case is an error box the user never asked for.

I want one gate, and I want it in Dispatch, because Dispatch is already the single route from the window into the engine. Scattering HasCalculator checks across each lambda would work, but the next handler someone adds would miss it. I'll give Dispatch a Needs parameter that defaults to Nothing, so callers that don't depend on a calculator keep their behaviour unchanged. The calculator-bound callers will pass Needs::Calculator. When the need isn't met, the operation is skipped, but Render and the focus restore still run, so the window stays consistent.

Dispatch also needs to report what happened, so it will return an Outcome: Done, Skipped or Failed. The reason is eventFilter. Today it returns handled, and handled stays false when FormKeyDown throws before it can assign. An unhandled key event travels on to the parent widgets. Each parent passes it through the same filter, so the key runs again and the error box appears once per widget. Returning true when the outcome is Failed stops that chain. A failed key was acted on, so consuming it is correct. A Skipped key keeps handled false and is let through. That seems right: we did nothing with it, so normal Qt handling can proceed. Parents filtering it again only skip again, which is cheap and silent.

Inside Dispatch I'll collect the error message into a QString from either catch. Then there is a single MessageBox call, guarded by isNull, and it also sets Failed. That removes the duplicated MessageBox calls. One subtlety: an exception whose what() is empty gives an empty but non-null string from fromLocal8Bit, so it still counts as a failure. Testing isNull rather than isEmpty matters here.

Beyond the five call sites in this file, the header needs the Needs and Outcome enums and the new signature with its default. The comment there should describe the skip. Other callers of Dispatch elsewhere in the project probably compile unchanged thanks to the default, but they should get a look to check whether any of them also act on the calculator and should opt in. I'm assuming engine_.HasCalculator exists or will be added alongside this work. That needs confirming.

Tests should pin down several things. With an empty stack, clicking a keypad button or double-clicking in offered_ invokes no engine operation and shows no message box, yet Render still runs. With a calculator loaded, an operation that throws yields Failed and exactly one error box. A typed key whose operation throws inside a nested widget shows the box once, not once per ancestor. A key the engine declines to handle, with no exception, is still not consumed.